When a file's length can only be found by decoding it, as with chained Ogg or Opus, that decode runs again each time the same file is opened. Listing a file and then playing, cutting or converting it decodes the whole file repeatedly. A length counted once should be reused for as long as the file stays unchanged. If the file is rewritten, its length must be counted afresh.

Today Decoder::open, when totalIsExact is false and counting is WhenOpening, sets totalFrames to INT64_MAX, calls skipDecoded to the end, takes decodedEnd_ as the length and rewinds. Nothing is kept between openings, so every AudioInfo or AudioFile open of the same file pays for a full decode. Decoder::read also learns the exact length when it runs out of data, and that result is thrown away as well. I'll move the counting into a countLength helper and keep a process-wide map from path to frames behind a mutex. Each entry is stamped with the file size and last write time. Keying on the path alone is not enough, because an edited file would report a stale length. When the size or time can't be read, nothing is stored. To keep memory bounded, the map is cleared once it reaches 4096 entries. The point in read that finds the end should store its count as well.

The test has to catch stale entries. I'll copy chain.ogg to a scratch file, open it with AudioInfo so about 7 seconds gets counted, then overwrite it with mixed.ogg. Reopened with AudioFile, it must report about 6 seconds, and the count must match the frames that readAll actually returns. The two sources differ in length, so the size part of the stamp catches the rewrite even where the modification time's resolution might not.